The percent-encoding helpers for profile text sit in a bare top-level `percent` namespace. That is out of step with the rest of the project's code and could clash with other libraries. They should live under the project's core namespace instead, with the same behaviour.

Right now `encode`, `decode` and the `Ends` enum are declared in a plain `percent` namespace at global scope. That name is generic enough to collide with a third-party helper or another module's namespace. It also hides that these functions belong to the core layer. Given the name `halvik` and the core layer, the project's code probably lives under `halvik::core`. So I'm moving the namespace to `halvik::core::percent` and keeping the inner name, so callers still write `percent::encode` once they're inside the core namespace. I considered using a single-level namespace or adding a using-alias at global scope, but either would keep the loose global name and defeat the purpose.

The source file that defines `encode` and `decode` has to move to the same namespace, or the linker will fail. Every caller needs a look too. Code outside `halvik::core` must use the new qualified name. Nothing about the encoding itself changes. Existing tests should still pass once their references are requalified. That confirms round-tripping, the `Ends` handling and the nullopt-on-bad-escape behaviour all survive the rename.